The test AudioThreadWaits.NoWaitWhileTheMessageThreadMovesTheSameParameters is flaky on slow or heavily loaded machines, such as a sanitizer build running beside other tests. Its fixed two-second window sometimes produces fewer than 300 audio blocks, so the test fails even though nothing is wrong. It should still reliably reach enough blocks there, without running much longer on normal machines.

Right now the message thread moves randomly picked parameters from movedParameters for a fixed 2000 ms, using a steady_clock deadline. Then it stops the audio thread and checks EXPECT_GT(blocks.load(), 300). How many blocks the audio thread gets through in that window depends on the machine. On a starved machine the count can fall short, and the failure is about timing, not the lock-free property the test is meant to check. I don't want to simply raise the fixed duration, because that slows every run. I also don't want to drop the block threshold, because the test needs a decent number of blocks for the wait and lock counting to mean anything.

So the loop will keep moving parameters for at least 2 s, and past that only until blocks reaches 300, with a hard cap of 20 s so a stuck audio thread cannot hang the test. A small lambda, movingLongEnough, computes elapsed time from a start timestamp. Because the loop can now stop exactly at 300, the assertion becomes EXPECT_GE rather than EXPECT_GT. If the 20 s cap is hit with fewer blocks, the assertion still fails, which is correct. The lock-counter checks that follow stay unchanged.